Log panes are bounded by the MaxPaneLines setting, but once a pane is full, every batch of appended lines also pays for dropping its oldest lines, so a busy pane keeps getting slower. Panes should still end up with only their newest lines, without that cost on every batch.

Today each pane's document gets setMaximumBlockCount(limits.maxPaneLines). The document then drops its first blocks at the end of every edit, which means once per batch written by LogPaneQueue::write. Dropping blocks costs about as much as an edit, whatever their number, so a full pane roughly doubles the work of each batch. I want the queue to own the bound instead. It should let the pane grow past maxLines by up to an eighth, then drop the excess in one go. It should also trim again in refresh, so the pane is back to exactly maxLines by its next frame.

For the drop itself, I'd reuse the document's own bound, since it frees the text. I set it to maxLines and then straight back to 0, because leaving it in place would make it act at every later edit again. The layout's signals stay blocked during the drop, and refreshSoon is started to repaint once. A maxLines of 0 keeps every line. Setting a bound on a pane that already holds lines trims it at once. PaneLogging has to call the new bound entry point instead of setting the block count itself.

Because the count now settles a frame later, the test should wait until the pane holds exactly 100,000 blocks. It should then check that the first and last lines are the newest ones and that the file still has every line in order.